Several of our test and benchmark sources, including the Excel automation server tests, do not follow the project's C++ formatting style. Running the formatter over them rewrites large parts of each file. Any real edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files.

I want these sources brought in line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly as it is: same tests, same cases, same expectations, same benchmark output.

These test files follow an older brace and spacing habit. Namespace and class openers keep their brace on the same line, as in `namespace orvane {` and `class ExcelServer : public ::testing::Test {`. Access specifiers such as `protected:` sit flush with the class keyword. Closing namespace comments use two spaces before `//`. Function bodies already put the brace on its own line, so the files mix two conventions. Several statements also run well past the line length the formatter wraps at. Examples are the `firstRowCommand` return with its chained `.arg` calls, the `writeColumnWorkbook` and `writeCompoundFile` calls, and the `EXPECT_TRUE(...) << lastErrorText()` assertions.

The root cause is a mismatch between these sources and the formatter configuration, not a logic problem. I could instead adjust the style rules to match what is already written. But the function bodies already follow the put-brace-on-its-own-line convention, and the rest of the tree should agree with one rule set. So the sources move to the style, not the other way round. I also won't hand-edit a few lines. Running the formatter over the whole files gives an output the formatter itself reproduces, and that is what makes later changes clean.

The formatter will rewrite a few patterns:
- Namespaces and classes get the brace on its own line. This includes empty bodies like `class WorkbookFind : public ::testing::TestWithParam<bool> {};`, which become three lines.
- `protected:` gets the configured indent.
- Trailing namespace comments drop to a single space.
- Long calls break after the opening parenthesis or at argument boundaries.
- Stream-insertion tails on gtest assertions move to a continuation line.
- Chained `.arg(...)` calls stack one per line.
- The hand-aligned `cases[]` tables in `CellReadsGiveWhatTheCellShows` and `MatchesWholeCellsIgnoringCase` get re-aligned into tighter columns.
- The three-entry `cases[]` in `FailedOpenIsReportedAndLaterCommandsFailQuietly` collapses onto one continuation line.

None of this changes the tokens, only the whitespace between them.

The edge cases worth watching are long string literals and lambdas. The `printf` format strings in the benchmark are already split into adjacent literals, so rewrapping only moves the whole argument list. The literal pieces themselves stay the same, so the printed text does not change. In the bad-file table, the `other.zip.xlsx` lambda gets expanded onto multiple lines. That is cosmetic. Escapes like `"\xC3\x84rger"` and `std::string("\x04\x00\x04\x00", 4)` must come through byte-identical. The formatter does not touch literal contents, but I'll still check them when reviewing. Within each table, the row order and values have to stay the same, because the tests depend on the specific rows such as 4, 9 and 12 for "Smith".

Other files need the same treatment, not just the Excel server test. That means the workbook Find test, the bad-file table test and the benchmark's `benchEngine` and `benchCommands`, so the whole test and bench tree is consistent at once. Other test helpers may drift the same way and probably need a look too. Doing them together avoids a second round of whitespace-only churn.

For verification, I need two things and no new test logic:
- The existing suite should build and pass unchanged, which confirms that no tokens moved.
- Running the formatter in check mode over these files should report nothing.

A whitespace-insensitive comparison against the current sources is a good sanity check that the edit really is formatting only.